When the connection to the database server is lost, the table layer tells the user the wrong thing. On a failed write it says the table is locked or the SQL statement is wrong, and it shows the SQL text. On a failed read it gives a generic message. The user should instead be told plainly that the table cannot be read or written because the connection to the server is gone, with the server's own reason, so they know to wait for or fix the server rather than suspect their data.

In CTabel::ExecuteSql, once the retries give up, the code calls m_session.NoterFejl() and always shows "Tabellen %s er låst eller fejl i SQL sætning: %s!" with the SQL. A dropped server connection therefore looks like a lock or a malformed statement. MeddelLaesefejl only handles SQLITE_NOMEM and the lock-type codes. Anything else falls into the default branch, which is meant for a missing column or damaged pages. The session now records the last result code, and ForbindelseTabt() compares it with kDbForbindelseTabt. So after NoterFejl() in ExecuteSql I can check that and show "Tabellen … kan ikke skrives: " followed by SidsteFejl(), then return -1.

On the read side the switch works on rc. I add a case for kDbForbindelseTabt & 0xff, probably because the read path passes the primary code. I still need to check that this low byte does not collide with another case in that switch. The message uses SidsteFejl(), which probably names the server so the user knows what they are waiting on. The caller in the asset view holds these messages back while it stores the asset, and shows them only if the connection was not lost. Tests should check that a lost connection gives the new read and write texts, that the SQL text does not appear, and that the write path returns -1.